The every-city test that checks each body starts at its apron relies on a test-only helper to load body data. That helper duplicates what the real engine does at startup, so the test may not reflect actual game setup. Make the test load bodies through the same path the game uses.

Right now StartsWithEveryBodyAtItsApron builds a CityBodies object from the support headers before it calls CityStart. The apron checks, gCityFellBack and gOmapCounts.missingBodies, therefore run against body data loaded by a helper that exists only for tests. I want the test to go through the real startup instead. That means calling InitEngine, then building an EngineSets from the HALVORINE_DATA_SET directory, with its bmp folder and the geo/PEL3D1.ZEF archive registered as "PEL3D1". Any divergence between the helper and the engine's own loading would then show up here.

EngineSets reports failure through Ready() and Error(), so I assert Ready() with Error() as the message. A missing data set then fails with a clear cause and not as a misleading count of missing bodies. The includes move from support/CityBodies.h to bodysheet/EngineSets.h and pel3d/EngineStart.h. Whether CityBodies has any other users, and whether it can be deleted, still needs a look.